Instrument mode values are hard-coded as local magic numbers in each place that reads them: 16 for the scope, 0x10 and 0x80 as family masks, 0x8000 for the home screen, 130 for the recorder, 18 for dual slope. The copies can drift apart, and their meaning is unclear. The values should come from one shared definition, with family checks as named tests and no change in behaviour.

In the calibration handlers, step() rejects with kErrSettingsConflict unless data.instrumentMode equals a local kScopeMode of 16, and ZcCalAcqs queues an instrumentMode setting of that same 16 after its suspend-only file request. Other handlers keep their own copies of this and other mode values, some as exact values and some as bit masks. Each copy is private to its file, so nothing ties one file's 16 to the plain 16 passed in the DISPlay trace-mode handler or to the default in the rule-fields struct. I'll move them all into one instrumentmode header: exact constants such as scope, home, recorder and eye, plus inScopeFamily and inMeterFamily predicates that keep the existing mask tests.

In this file I only include the header, drop kScopeMode and use mode::scope in both places. The equality test stays an equality test, not a family check. A step needs the plain scope mode, and widening it to the family would quietly change behaviour. The same care is needed elsewhere. Each replacement must keep the original operator: equality stays equality, a mask stays a family predicate. A test should pin mode::scope to 16 and check that step() still refuses a mode inside the scope family but not equal to 16, such as the dual-slope value 18.